When the verify command finds an all-zero page where the PFS pages say "allocated", it counts that page as an allocated zero page and still reports the file as complete. That is wrong for pages SQL Server always writes, such as the boot page or an IAM page. If one of these is zero, the page was lost. Verify should report it as a missing allocated page and mark the file incomplete, because otherwise a damaged file passes as sound.

Today the accounter treats a zero page as missing in only three cases: the writer noted that it put a zero page in place of a page it lacked, the page is page 0 (the file header), or the page is a PFS page. Every other zero page that the PFS pages call allocated becomes kAllocatedZero. That verdict is meant for pages SQL Server allocated but never wrote. The boot page at 9 and the GAM and SGAM pages at 2 and 3 are written when the file is created. So is any page whose PFS byte shows it is an IAM page, or shows ghost records or a non-empty heap or text page. None of these can be all zero in a sound file.

My plan is for TakeAllocation to mark a page as written whenever its PFS byte is allocated and carries any of those bits. Pages 0, 2, 3, 9 and the PFS pages count as always written. Finish then sends those zero pages to kMissingAllocated unless the PFS pages call them free. I prefer this to a growing list of fixed page ids because IAM pages have no fixed place. Their PFS byte is the only thing that identifies them.

The enum comments need updating to match. The test should find a real IAM page at index 16 or above. It should zero that page and page 9, then expect the file to be reported as failed and incomplete. Both pages should appear as missing_allocated_zero_page, and allocated_zero_page should count 0.